The main window and the sheet document each take an optional recovery folder argument that exists only so tests can point crash recovery elsewhere. It clutters both constructors and forces callers to pass a parent just to reach it. Windows should always use the standard recovery location, and tests should stay isolated from the user's real folders without this argument.

Right now `MainWindow` takes a trailing `recoveryFolder` that defaults to `Recovery::defaultFolder()`. It forwards it into `SheetDocument`, whose constructor stores it in `m_recovery`. Because the argument sits after `parent`, any caller that wants a different folder has to pass a parent too. The only reason the argument exists is test isolation. If tests redirect the user folders for the whole test case before any window exists, the default folder is already a scratch location. Then the argument buys nothing.

So I'll drop it from both constructors and let `m_recovery` use its default. I still need to check that `Recovery` default-constructs to the default folder. Every place that passes a folder has to be updated, and the window tests get a shared base that isolates user folders in `initTestCase`. The risk is a test that creates a window before that isolation runs and so writes into the real recovery folder. A test should pin down that recovery files from a test window land in the isolated folder and are found again when a new window is made.